Callers who do not use a classic telnet program have a poor time on the board. Someone dialling in with nc, or any raw TCP client, types Enter as a lone LF, often sends a whole line in one write, and never answers telnet offers, yet the board should still let them register cleanly and stop sending telnet bytes they cannot use. A modern UTF-8 terminal should be recognised before the name prompt, and its reply to that check must not turn up as typed input. Both kinds of caller should reach the name prompt and register normally.

The telnet call tests currently exercise one kind of caller: a telnet-speaking client that gets the board's offers, waits for the name prompt, and only then sends DO ECHO, DO SGA, DO BINARY and WILL BINARY. That order no longer matches how a terminal behaves. The board now needs to tell, early in the call, whether the caller speaks telnet at all and what charset it uses, and both decisions are made before the name prompt. A terminal answers the offers at once. So in the first test I move the agreement to straight after connecting, before waiting for the prompt. The later checks, that the received bytes contain the offers and that the console shows the ringing line, are unchanged.

The first new test treats the caller like nc: no negotiation at all, each answer pasted in one write, Enter as a bare LF. I walk it through the whole registration: name, its Y/N confirmation, the password twice, hotkeys, IBM compatibility, the option choice, the prompt bell, phone, street and city with their confirmations, and finally the " Select Option or Press (ENTER) To Exit: " prompt. The mix of inputs is deliberate. Some answers end in "\n" and some do not: the bare "Y" at the name confirmation and the ten phone digits have no line end. So the board has to treat a lone LF as Enter where Enter is expected, and must not count a stray line end as the next answer where a single key is read. The modem tests cover the line-end rules themselves: LF, CR LF, CR NUL, CR LF split across reads, and two LFs being two Enters. Here I want the end-to-end result of those rules.

For the raw caller I also check that only the opening offers were telnet. The offer block is the first 12 bytes the client receives. After that there should be no IAC at all, because a client that never answered would print any later IAC as garbage. The offer is probably still sent, since the board cannot know in advance. What matters is that nothing more follows once the caller has shown it is raw.

To prove registration really happened, not just that the prompts came, I hang up and wait for the second "Awaiting Caller: ". Then I read USERS/USERIDS.BBS. I expect one 152-byte record with a length-prefixed "ALICE NEWCOMER" at offset 0 and a length-prefixed "SESAME" at offset 54. This ties the pasted input to the stored fields: the name is upper-cased and the password is stored upper-cased.

The second new test covers the charset probe. The board sends the cursor position request ESC [ 6 n. A UTF-8 terminal that has drawn the probe's bytes as a single glyph reports column 2, so the client answers ESC [ 1 ; 2 R. The board should then carry on to the banner and name prompt. The important edge is that this report must be swallowed, not handed to the name input. I check that by typing "Ada Lovelace\r" and expecting the confirmation to read exactly ADA LOVELACE, with no stray "[1;2R" in front.

I leave the timing side to the benchmark that compares connect-to-prompt times with the probe off, with a terminal that answers at once, and with one that never answers. The tests here only need to pin down correctness. The wait for a silent terminal is probably covered by the raw test, since nc never answers the probe, and that test still expects the name prompt.